Blocks and meetings are read only from the calendar folders today. The desktop's shared calendar store (EDS) is ignored. The program should read from it as well. It should also create the "Time blocks" calendar there when it can, so blocks show up in the user's other desktop calendar apps. If EDS is missing or slow, things should keep working from the folders.

CalendarStore joins several CalendarSources. The folder-backed EventStore comes first, and addSource always appends, so any added source is asked after the existing ones. A new blocks calendar is also tried in the first source first. That means a desktop source added the ordinary way would never be the first place a blocks calendar is made. I want EDS to win for new calendars, but the folders still belong in the union. So I'm giving addSource a `first` flag, defaulting to false, that inserts at the front rather than appending. I'm not reordering everything or hard-coding EDS into the constructor's source list.

The constructor that takes only the user defaults builds an EdsStore. It hands EdsStore the folders' owner addresses as fallback owners and refreshes them whenever the folders change. It then starts EdsStore and adds it first. The header comment on source order needs updating to say the desktop store comes before the folders. Tests run against a private EDS. They should confirm that a booked block lands in EDS and is visible to another client, that the folders and EDS merge into one day, and that the bridge still answers from the folders when EDS is absent or frozen.